The engine's slot code and the parameter tree each keep their own way to build per-slot parameter IDs and their own index for the band-pass slot. They can drift apart without anyone noticing. There should be one definition of each, used by the engine, the tree and the tests.

Today `Slot` builds IDs with its own `slotParameterId` ("slot" + index + "_" + leaf) and marks the band-pass slot with `Slot::kBandpassIndex`. The parameter layout header declares `paramId` with the same format, plus `kNumSlots` and `kBandpassSlot`. The only thing keeping the two in step is the `IdsMatchTheParameterTree` test. The cleaner fix is to move the slot count, the band-pass slot, the leaf names and `paramId` into a small engine-level header. Both sides can include it, so `Slot` does not have to depend on the plugin's layout code. `kSwitchOn` probably moves there too, and `audibleSlots` can be sized by `kNumSlots` instead of a literal 4. Then `slotParameterId` and `kBandpassIndex` go away.

Every test that calls `slotParameterId` or `Slot::kBandpassIndex` has to switch to `paramId` and `kBandpassSlot`. That covers the voice rig, the slot voice tests, the live chain and the binding tests. Once there is one builder, `IdsMatchTheParameterTree` only compares `paramId` with itself and no longer guards anything. It probably needs rethinking against the IDs the tree really registers. The band-pass test should still show that only slot 3 blocks a constant input.